The probe helper has no way to block until a particular top-level window exists. Tests that need to synchronize with a window that may stay hidden (not just a message box) have no step for it and end up racing or sleeping blindly. Add a probe action that waits for a window of a given class, shown or not, and fails with a distinct exit status after a timeout.

The probe runs a sequence of name=value actions through run_action. The closest existing action, dismiss-box, finds a message box by title, dumps its control texts as JSON, and posts IDOK to it. It gives up with exit 93 after 60 s. Nothing waits for an arbitrary window by class without acting on it. Hidden windows matter here, and FindWindowW matches top-level windows whether visible or not, so a simple poll on FindWindowW(class, NULL) fits and needs no enumeration.

I'll add a wait-window=CLASS action that polls every 20 ms. Once 60000 ms have been counted, it prints a message naming the class to stderr and calls ExitProcess(94). The counter adds up requested sleep time, not wall time, so the real timeout can run a bit long, which is fine for a test guard. Using 94 keeps this failure separate from dismiss-box's 93. The header comment needs a line for the new action. A test should check that the action returns once a hidden window of the class exists, and exits 94 when no such window ever shows up.